Two problems in the bouquet tree. During a bouquet or service drag, Escape should end the drag: every view goes back to the tables' order, and the release drops nothing. Today there is no way to call a drag off. Also, a newly made bouquet should stay visible while it is empty, even with "hide empty" on. The user's option must not be switched to make that happen.

Today the header keeps only m_treeDrag for a bouquet drag, and dragCleanup handles only the point where no mouse button is left. Nothing lets a key abort the drag. I'll add cancelDrag(), which returns false when no drag runs, so the caller can let Escape through otherwise. It restores the shown order from the tables and makes the coming release drop nothing. Once cancelled, further mouse moves must not restart the drag before the button comes up, so I need m_treeDragCancelled, cleared on the next press. Tests should cover Escape and then a release on a bouquet, a release beside the tree, and a release over a list window. In each case the tree description and the names must stay unchanged.

For the empty bouquet, newBouquet probably turns on "show empty" today, overriding the user's choice. I'll instead keep the new key in m_keptEmpty. Both LoadBouquetTree and entriesChanged then treat that key as visible. setHideEmpty clears it. A test should check that mnuOpthideEmpty stays checked while the new node appears.